A late joiner is only checked against a few objects. Nobody verifies that a large world reaches a newcomer complete when its snapshot needs many packets and fragments. We want proof that a joining host receives every one of thousands of live objects exactly once, with its contents intact and nothing dropped, so big sessions don't silently lose or duplicate state.

The existing Star tests cover a late joiner with only a handful of objects, where the snapshot fits easily. With about 3000 objects, each holding an int index and a 120-character string, the snapshot runs to roughly 400 KB. Sending it must span many packets and fragments, so any fault in splitting, ordering or reassembly would show up only at that scale. I'll create the objects on host a before d exists, join d, and sync until d has reported as many created objects as there are.

Each object carries its own index, so I can count arrivals per slot. Duplicates and gaps are then caught separately, not hidden in one total. The string is derived from the index, which checks the payload as well as the count. An index outside the range ends the wait early so the assertions fail clearly rather than hang. The test should pin down three things: exactly count total arrivals, a count of one for every index, and zero dropped in d's stats, so a snapshot that arrives whole only after retries or discards doesn't pass.